Loading a PSS property from XML loops over whatever the "count" attribute claims and probes every index, even when the file holds only a few entries. A forged or inflated count turns into a huge amount of pointless work. Loading should follow the entries the file actually contains.

Today RBscanPssProperty::load reads the list count with getListCount, then loops from 0 to that count. For each index it tries loader.entry(i) and skips the index if the entry is missing. The number of probes depends on the attribute, not on the file, so a count of millions with one child still spins millions of times. The loaders elsewhere are moving to forEachListItem with the "count" attribute, and those that entered items by bare index use the "xsi_" prefix. That helper visits only the items that are present, enters and exits each one itself, and passes the index. I'll use it here too, so this loader behaves like its siblings.

The body stays the same: make an RBscanPssID, load it from "idmsk", and append it. Missing items were already skipped, so ordering and results should not change. Only the cost changes. The explicit loader.exit() per item goes away, because the helper handles it. The outer exit for the tag entry stays.

A test should pin down two cases. First, a file with gaps in its indices gives the same entries as before. Second, a file with a huge count and one item loads exactly that one entry and stays fast.